Two read-write opens of the same conversation database, in the same or different processes, can fail when they happen at the same moment. The file is fresh, or has just been moved from plaintext, and is still in rollback-journal mode. Both connections then try to switch it to WAL, and one of them can get an immediate busy error that the busy timeout never waits out. Concurrent read-write opens should take turns until the file is in WAL mode, so neither fails. They should then go on in parallel as they do now.

Today the exclusive flock on the database path plus ".lock" lives in a private MoveLock inside migratePlaintextDatabaseIfNeeded. It covers only the plaintext move and its recovery, and is released as soon as that function returns. The open then continues unlocked: ConversationStore::open makes the connection and applyWritePragmas sets WAL. Two openers can reach that switch together on a rollback-journal file. SQLite can hand one of them busy at once, with no wait, so the busy timeout of 5000 does not help and the open fails.

I will widen the lock's scope rather than add a second lock. It becomes a public nested class, PlaintextDatabaseMove::OpenerLock, which open takes for read-write opens only. It is taken after prepareDatabaseDirectory, because the lock file sits in that folder. I hold it in a std::optional declared before the store. If the open fails, the store is destroyed first, so its connection closes before the lock is released. I reset it right after applyWritePragmas, since from then on every wait falls under the busy timeout, and schema migration and attachment sealing need not be serialised. migratePlaintextDatabaseIfNeeded stops taking the lock itself and documents that its caller holds one. Any other caller probably needs a look. Readers stay outside the lock.

The test forks a read-write opener before the parent opens any connection. A reader holding a transaction stalls the opener's WAL switch while the opener holds SQLite's reserved-lock byte. The test polls that byte with F_GETLK. While it is held, a non-blocking flock on ".lock" from another descriptor must fail. Then the reader is dropped and the child must exit cleanly. The existing two-process move test should print the child's error instead of swallowing it.